When a ruled table is rebuilt, a text line that has some pieces inside the grid and some just outside it loses the outside pieces. Words that overhang a table's border disappear from the output. Every piece of such a line should be kept and placed in the table.

In ruledTables, once a line's row is found, the loop over its runs skips any run whose x lies left of xb[0] or right of the last column boundary, allowing kGridSlack either way. The rest of the line is claimed for the table, so those skipped pieces probably go nowhere and vanish. I want to decide membership once for the whole line. The line belongs to the grid if any run with a non-empty piece has x within the slack bounds. If none does, I skip the line entirely and it stays outside the table. If one does, I map every run to a column, including runs beyond the edges.

The existing lower_bound already clamps. An x left of xb[1] gives column 0, and an x past the last boundary gives columns - 1, so overhanging pieces land in the nearest edge column with no new arithmetic. Requiring length > 0 stops an empty piece from pulling a line into the grid. Tests should cover a line that overhangs each side, a line lying wholly beside the table that stays out, and a line whose only in-grid piece is empty.